Assignments in scripts, both plain `x := expr` and the compound `+=`, `-=`, `*=` and `/=` forms, still go through the general per-node native or variant evaluation even when every operand is declared Integer, Extended or Boolean. Tight numeric loops pay for this on every statement. When the declared kinds allow it, assignments should run on fixed-kind values. Results must stay exactly what the variant operators give, including overflow, NaN and values a host writes in place that differ from the declared kind.

Today `Optimize` prepares the target: it records whether the variable is plain, takes the native store kind, and compiles an array-element index. `Execute` then evaluates the expression natively through `EvalNative` and `Store`. The compound statements try `CompoundNative` and otherwise fall back to variant arithmetic on `Current()` and `FExpr->Value()`. Each node is still dispatched dynamically and checks its operands' kinds as it goes. That cost is what I want to remove for declared-kind arithmetic. My plan is to compile, once in `Optimize`, a typed form with `CompileTypedAssign`, giving it the variable, the store kind, the compound operator and the expression node. Each statement then tries `RunTyped()` first. If that is not present or fails, it falls through to the existing native path and after that to the variant path, so failure never changes results.

To keep one `Optimize`, the base class supplies a virtual `CompoundOp()` that returns 0, and each compound subclass overrides it with its operator character. For array-element targets the typed compiler needs the index node and the element type, not a compiled native index. I am splitting `CompileArrayIndex` into `ArrayElementIndex` plus a thin wrapper. Tests should run every operator over variables that hold mismatched kinds (Null, strings, Int64, values near ±1e308, INT32 extremes) and check that the typed result equals the tree's result or its exception.